When a data link's buffer count is raised while the dataset sits on its last record, the window should fill up with the records before it and keep that last record active at the bottom. This should hold even after the window was first shrunk to one record. Grids and other multi-row views depend on this to show a full page at the end of the data instead of a short one.

A nearby test already checks that shrinking the window keeps the active record. Growing it is the other half, and it has no test yet. I still need to read how the link refills its buffers when the count goes up. My guess is that it reads forward from the first buffered record, which works in the middle of the data. On the last record, a forward read finds nothing, so the window would probably stay with a single row. The right behaviour is to take the missing rows from before the first buffered record. The active index then shifts down so the current record stays the same. Scrolling the dataset to find the rows would move the cursor, so I'd rather not do that.

To set up the case, I call Last, shrink the window to one record, then grow it to four. I expect RecordCount to be 4, ActiveRecord to be 3, and ActiveId to still be 5. I then switch the active record to slot 0 and expect id 2. That confirms the earlier records came in order and the slots were not padded or duplicated. It would also be worth checking a dataset that is shorter than the window.